Reading a scene file builds many small property collections, mostly the animated properties of key frame lists, which usually hold one or two items. Each one reserves room for a larger collection on its first item. Because the whole tree stays in memory, that wasted capacity adds up. Collections read from a file should start with room sized to what they usually hold.

Today reserveFirst reserves searchedCount slots when the first item goes into an empty collection. That capacity is sized for collections that are searched from their last item instead of indexed. It suits collections built in code, but readItem, the path that reads from a file, uses the same amount. Most file-read collections hold one or two items, and the tree a scene file becomes keeps them all. So each one carries several unused slots for as long as the scene lives.

I will give reserveFirst a count parameter that defaults to searchedCount, so add and other callers keep their current behaviour. readItem will pass a new readReservedCount of 2. The reserve still happens only while items is empty. A collection that grows past two simply reallocates as a vector does, and indexLastItem still decides about indexing by size, not by capacity. A test could read a one-item collection and check that its capacity is 2, then check that a collection built through add still reserves searchedCount.